Cleaning up a scenario's processes in the sandbox does not reliably finish the job. After the sweep, killed processes can still be holding their files and the kit's lock, and a dying parent may have forked new children. The sweep should return only once every scenario process has actually ended.

Today sweepProcesses runs five quick rounds of processesLeft and sends SIGKILL to each pid it finds, with no pause between rounds. SIGKILL is asynchronous. The kernel still has to tear the process down, and until it does the process keeps its files open and holds the kit's lock. Five back-to-back rounds can finish in microseconds, so the next step can start while the lock is still held. A parent that was forking when it was hit can also leave children the earlier rounds never saw.

I'll turn the sweep into a loop that ends when processesLeft comes back empty, killing everything it finds and sleeping 10 ms between rounds. I'll cap it at 500 rounds so a process that never goes away, say one stuck in uninterruptible sleep, can't hang the harness forever. The sleep needs std::this_thread and std::chrono, so the thread and chrono headers probably need including. A test should fork a chain of children, sweep, and then check that processesLeft is empty and the lock can be taken immediately.